On a small screen, or with a large display scale, the About dialog can open partly off the screen. It is placed at its fixed design position with its full design size, and nothing stops it from running past the screen's edge. The other dialogs and the main window are being made to stay visible and to let their contents scroll when the design does not fit. The About dialog should do the same: open within the screen, with all of its controls reachable.

AboutDialog currently sets its geometry in one step. The top-left corner comes from the scaled kDesignLeft and kDesignTop, and the size from the scaled kClientWidth and kClientHeight. Both frames and the OK button are parented directly to the dialog. DesignDialog now puts a scroll area into every dialog, and that scroll area holds a design area widget. Children parented to the dialog itself would sit underneath or beside the scroll area instead of inside it. So the two QGroupBoxes and the OK button have to be parented to designArea(), as SuggestionDialog and OptionsDialog now do.

For sizing, I use setDesignSize, which resizes both the design area and the dialog. The content then keeps its design size even when the window ends up smaller, and the scroll area takes up the difference. Only then do I set the geometry. It uses the design corner together with size(), so the size chosen by setDesignSize is not overwritten. After that I call keepOnScreen from screen_placement.h, the same helper MainWindow uses, to pull the dialog back within the screen. The order matters: placing first and then keeping on screen means the design position is honoured whenever it fits.

I also need to check whether the window frame is known at construction time. MainWindow re-checks once it is framed, but for a modal dialog a single clamp is probably enough. A test should show the dialog at a large scale or on a small screen and confirm that its frame lies within the available geometry. It should also check that Frame1, Frame2 and cmdOK are children of designArea and can still be found by name.